Seven received message types are still not routed to anything: the enquiry answers 0310400, 0610300, 0610500, 0610600, 0910900, 9010990 and 9919100. The dispatcher reports them as unbound, and the binding test lists them as "not built yet". When these answers come in, nothing processes them. The server should handle every received message line, so these enquiry answers need to be bound like the transfer, business-day, notice and re-request answers already are.

Today the install file wires groups of handler objects into the RecvDispatcher by name. InstallTransferAnswerHandlers, InstallBusinessDayHandlers and the others each call SetHandler with a "ProcRecv…" key and a BindHandler on a member function. Nothing installs ProcRecv310400, ProcRecv610300, ProcRecv610500, ProcRecv610600, ProcRecv910900, ProcRecv9010990 or ProcRecv9919100, which is why UnboundHandlers() still returns exactly those seven.

The handler class for these answers is EnquiryAnswerHandlers. I will add an InstallEnquiryAnswerHandlers function next to the transfer one and give it the same shape, so ServerCore can own the handlers object and call the installer from its constructor the same way it calls the other installers. I am deliberately not registering these lines ad hoc inside ServerCore or folding them into an existing group. They are a separate family of answers, and the one-installer-per-class pattern keeps each group testable and readable. The seven lines are near-identical, so I will wrap them in clang-format off and align them. Two keys have seven digits after ProcRecv (9010990, 9919100) while the others have six, and the names must match whatever the dispatcher's table expects exactly. The header's comment must also say that `handlers` outlives `dispatcher`, because BindHandler keeps a reference.

Other pieces move along with this. The header needs a forward declaration and the declaration of the new installer. ServerCore needs an enquiryAnswerHandlers_ member declared before dispatcher_, along with the installer call. The binding test should now expect an empty unbound list, which pins down that every received line has a handler.